The shell's catch-all utilities header mixes thread bookkeeping, date formatting, file sizes and delays. This makes it hard to see what each caller really depends on. UTF-8 to code page 936 conversion is also spelled out by hand as a two-step chain in several places. Callers should include only what they use and should convert through one shared routine.

The recording task includes the broad utilities header, but it only needs a few things: millisecond timestamps, file-size text and the thread helpers. Once that header is split by topic, this file should include the date/time, file-size and threads headers directly. I still need to check which symbols come from where, for example whether MillisecondTimestamp lives with dates. It is also not clear to me yet whether anything here uses delays, so I'll leave that include out unless the build says otherwise. The claimed path is a UTF-8 Linux name. To get program text, the code currently does Utf16ToAnsi(Utf8ToUtf16(path)). That same chain appears in the date code, the web-request failure text and the test helper.

I'll replace the chain with a single Utf8ToAnsi in the platform codepage layer. A copy of that function already exists in the HTTP text routines; I'll drop it there rather than have the shell depend on HTTP code. Behaviour must not change: invalid UTF-8 and characters GBK cannot hold still become "?". Tests should check that a Chinese path converts to the same bytes as before, and that the empty-path case is unaffected.